While a measurement is in progress, control changes wait in a queue that holds ten. Two things are wrong. The waiting changes are replayed newest first, so the instrument receives them in the reverse of the order the user made them. A change that arrives when the queue is full is dropped silently, and its control keeps showing a value that was never applied. Queued changes should be replayed oldest first. A change that finds the queue full should be refused with a message, and its control should go back to the value actually in effect.

Today, while `gu::measuring` is set, `gu::add_pending_event` keeps up to ten callbacks with their panel, control, event, data pointer and two integers. Each idle event hands one of them back through `gu::process_pending_event`. The existing test adds eleven and checks three things: `pending_count` stops at ten, the tenth comes out first and the first comes out last, and the eleventh never shows up. So the queue is served like a stack, and overflow is thrown away without a word. For settings that depend on each other, replaying in reverse can leave the instrument in a state the user never chose. The silent drop is worse: the user sees a new sample count on the panel, but nothing was applied.

I will make the replay first in, first out, so changes reach the instrument in the order the user made them. For overflow I could evict the oldest entry to make room. I am rejecting that, because it just moves the silent loss somewhere else. I am refusing the new change instead, where the user is looking. The popup goes under the title "Message" and reads "Too many changes wait for the measurement in progress: this one was not made." The control that triggered it has to show the value that is really in effect. For the sample count, that is the stored 1, not the 9 the user just typed.

To do that, the control's deferral path needs to learn that the queue refused the change. That probably means the enqueue step reports success or failure, and the caller then restores the widget from the stored setting and shows the message. I still need to check every callback that defers through this path, so that each one restores its own control the same way. The restore must not queue a new event or send anything to the instrument.

The test should add exactly ten events and confirm that no popup appears while the queue is filling. It should then set `SAMPLE_COUNT_CTRL` to 9 as the eleventh change. After that it checks that the count stays at ten, that exactly one "Message" popup appears with that text, and that the control reads back 1.0. Next it clears `measuring` and drains the queue one event per idle call, checking each field in index order. Finally it confirms that `process_pending_event` returns 0 when the queue is empty, and that `SampleCount` with `MSG_GET` still gives 1.